The date/time parser in this file depends on QDate only to validate a calendar date and to count days since 1970-01-01 when turning a parsed timestamp into seconds. That pulls a Qt date dependency into low-level parsing code for a small computation. The parser should stop using QDate. It must still reject impossible dates and times, and the epoch seconds it returns must not change.

Right now the parser reads year, month, day, hour, minute and second. It rejects the value when QDate::isValid fails or when hour, minute or second is out of range. It then gets days since the epoch by subtracting the Julian day of 1970-01-01 from the Julian day of the parsed date. The comment about QDate having no year 0 shows that year 0 is already treated as invalid, and I want to keep that. Doing the validation myself is not much work. I need a Gregorian leap-year rule, a table of month lengths, and explicit rejection of year < 1, month outside 1–12 and day outside 1 to that month's length. The checks on month must come before the table lookup, and the short-circuit order gives that. QDate is still worth checking for negative years, which it does accept, but the year < 1 check rejects them anyway.

For the day count I'll use the usual era-based proleptic Gregorian formula with 400-year eras of 146097 days, a March-based day-of-year, and an offset of 719468. It is branch-light and I don't have to hand-roll a loop over years. I keep the product in qint64 so large years can't overflow. Once the QDate include is gone, I should look for other QDate uses in the file. Tests should cover 1970-01-01 giving 0, 2000-02-29 being accepted, 1900-02-29 and 2023-02-29 being rejected, day 31 in April being rejected, year 0 being rejected, and a date before 1970 giving negative seconds. Dates close to the month boundaries around February are worth checking too.